The replay tests compare a recorded run of a program against a run of its text, but they only ever use a test window that takes every message hook. The real window ignores most of those hooks and pumps only now and then, so the points where window actions land, and any bookkeeping tied to hook timing, are never exercised as they happen in practice. The comparison tests, the action-at-any-token test and the random-program tests should also run with a window that skips hooks between pumps. Recorded and textual runs must still agree exactly.

Today `Confronta` loops only over `veloce`, true and false. For each value it builds a `Prova` with that flag and the given `limite`, runs `Esegui` once on the text and once recorded, and expects equal `Istantanea` results. The window-action test loops over programs, actions and a pump index `al` from 1 to 90. It sets `veloce` from the parity of `al` and fires the action at that pump. In both tests the harness window answers every message hook. The real window does not. It ignores most hooks, so pumps, and with them user actions like `TerminaEsecuzione` or `ReportError`, land on tokens that never get tested. A recorded run that counts hooks differently from the text run could drift and go unnoticed.

I'll give `Prova` a count, `ignorati`, of hooks the window ignores after each pump, and then drive the existing tests with it. The harness side belongs with `Prova` and the test window, which probably need to change alongside. I don't want a separate test for the ignoring window. The value comes from running the same programs and actions with pumps moved onto other tokens, so the simplest approach is an outer loop over `ignorati` in each existing test. In `Confronta` that is {0, 5}, with 0 keeping the current behaviour. In the window-action test it is {0, 3}. The random tests in the other file pass `prova % 3 * 4`, `prova % 3` or `prova % 2 * 3`, which spreads the values over their iterations.

Cost is the edge case. The action test already runs programs × actions × 90 pumps, twice each. With hooks ignored, each pump is spaced further apart, so fewer pumps are reached before a program ends. I'll cap `al` at 30 when `ignorati` is nonzero and keep 90 when it is zero. This probably still reaches most of the pumps that happen, and the runtime stays sane.

The failure messages must name the `ignorati` value next to fast/normal and the pump, or a mismatch can't be reproduced. What the tests pin down is this: for every combination of speed, limit, ignored-hook count and action pump, the recorded run's snapshot equals the text run's.